When neither KELDORAN_HISTORY, XDG_DATA_HOME nor HOME gives the history a place, recording a run behaves as if the history were turned off, and keldoran-compare wrongly says "KELDORAN_HISTORY is off". Having no place should be reported in one line that names the setting which would give one, kept distinct from a deliberate "off".

Today historyPathOf returns an optional path, and none stands for two things: the user set "off", or no environment variable yields a location. recordInHistory and keldoran-compare cannot tell these apart, so the compare tool prints "no history: KELDORAN_HISTORY is off" in both cases, and recording probably skips silently. I move the place decision into its own header, history/HistoryPlace.h, and make it a three-way answer: a HistoryPlace whose HistoryChoice is File, Off or Nowhere, with the file, or a one-line explanation for Nowhere. A bool flag added to the optional would also work, but a choice with its own message keeps the wording in one place, so callers only print it. The schema version constant moves to history/HistorySchema.h along with the schema work, and RunHistory.h includes both. The comment on recordInHistory changes to say it reports the missing place.

compare's main switches to historyPlaceOf. It keeps the "off" message for Off and prints place.nowhere otherwise. While I am in the class, failure takes an explicit reason, because WriteTransaction now gives back a failure string and not a status. I also add setupCount so tests can check that runs share setups stored once. Tests should cover XDG_DATA_HOME and HOME both unset giving Nowhere with a message naming a setting, "off" staying Off, and setupCount after recording two runs with the same setup.